The scripted viewer tests can quit a program during a wait with Escape or a double-click on a picture or label. They cannot send the close request a window manager sends when the user closes the window. I want tests to cover closing the window too, so that this path also ends the program cleanly where it is.

Right now Post turns each Input into synthetic Qt events. Click, press, release and move become mouse events, and Key becomes a key event posted to the window handle. The Input::Kind enum only has Click, DoubleClick, Press, Release, Move and Key. So nothing a script can do looks like the user closing the window through the window manager. The quit-during-wait test can only check Escape and the two double-clicks. I'm adding a new kind with a matching factory, declared next to the others and commented as coming from the window system. In Post it posts a QCloseEvent to the Vardeck_TQX widget itself. That is where Qt delivers the close event its window system sends, and the widget's closeEvent handling is probably what the program relies on. For this I need to include QCloseEvent. The factory has no target or position, because a close request has neither.

The existing quit test should loop over the close request as well, and I'll rename it to be about quitting in general. It needs to show that a close request during the third wait gives Ending::ProgramEnd with exactly three waits recorded. The space key queued after it must not run the program further.